While "Query Master" waits on the master server, the main window freezes. It doesn't repaint or resize, and "Close" does nothing until the exchange ends. When server replies stream in, each finished server redraws the table and counters, so a big list makes the window sluggish. Column widths are also fixed pixel values, so they look wrong at larger font or DPI settings. I want the window to stay live and closable during the master exchange, streamed results to repaint at a steady screen-like rate, and columns to scale with the dialog.

Right now the IDC_QUERY_MASTER click calls m_engine.QueryMaster() and blocks inside it. The engine shows the wait cursor and runs the exchange on the window's thread, so no messages get through. The user can't move, size or repaint the window, and pressing Close only reaches OnCancel after the master answers or times out. Once the call returns, the handler clears the tables only if the result is Failed and the shown run is no longer current.

The engine already goes through CQueryWindowInterface for window services, so the cleanest hook is a new WaitDuringMasterExchange that the engine calls in place of its blocking wait. In the dialog I implement it as a loop. It checks the objects with a zero timeout, and if none is signalled it pumps events through AppWindow::RunEventsUntilReadable on the objects' fds until the remaining time runs out. That keeps the deadline exact, because I recompute the remainder from steady_clock each time round, rounded up so a few leftover microseconds don't end the wait early. A worker thread for the master exchange would be the other option, but the engine's state and the cursor are all single-threaded today. Pumping on the same thread changes far less.

Pumping events inside a click handler makes the dialog re-entrant, and that is the real risk. I move the handler into a private QueryMaster(). It returns at once if an exchange is running, and it disables every enabled child except IDCANCEL for the duration. Afterwards it re-enables exactly those children and gives focus back if it is still a child. OnCancel during the exchange can't close the dialog under the engine's feet. Instead it sets m_closeAfterMaster and asks the engine to CancelMasterQuery. QueryMaster then sees the flag after the engine returns and calls OnCancel itself, which now takes the normal path and writes settings. The engine gets a Cancelled result, which I handle like Failed when deciding whether to empty the tables. The engine test probably has to make sure the wait cursor is restored before any message box opens, since the box itself now sits inside a live loop.

The streaming problem is different. OnServerDone redraws the visible table for every shown or completing server, and it updates the counter and progress bar each time the counter changes. I want to coalesce. I'll remember that rows changed and arm a 33 ms timer once, so each frame presents whatever piled up, redrawing through RedrawLater so the table paint joins the counters' in the same pass. A complete run presents at once and kills any pending timer, so the final state never lags. The counters should come from m_results.Progress() as absolute values (Shown(), Position()) instead of DeltaPos increments, because with coalescing the deltas would be lost. OnTimer routes kPresentTimer and passes anything else to CDialog.

For scaling, DefineColumns takes a CDesignScale built from GetBaseUnits(), hands it to the table and converts each spec width with scale.X. While I'm in here, the search-field history read is duplicated in WriteSettings and SearchPlayer, so it becomes one SearchHistory() helper. The tab restore and Join go through ViewOfLastView and JoinsFromAllPlayers so the view mapping lives in one place.

Tests should pin down several things. The engine calls WaitDuringMasterExchange during the exchange, and cancelling yields Cancelled. A second QueryMaster during an exchange returns Busy. The cursor depth is 0 when the "No response" message is shown. The engine test's ping bound probably needs loosening by a millisecond, since the send stamp is taken after sendto.